When two faces stand close enough that their boxes overlap, the samples measured between two searched samples can come out wrong. Each such sample should carry each face halfway between that face's own box before and its own box after. Today a face can be paired with its neighbour's box instead, and it depends on the order the search happens to list them in. The result is a face box that drifts between people who never moved. I want each face bridged correctly whatever the order, and a test that keeps it that way.

In a shot, samples that aren't searched get their faces from `bridge`. For each face in the searched sample before, it looks for a face in the searched sample after with intersection over union above `sameFace` (0.3), and averages the two boxes into a halfway box. `facesAt` then measures at those boxes without a search. The match is a `find_if`, so it takes the first face after that clears 0.3, not the best one. Nothing stops two faces before from claiming the same face after.

That is fine when faces are far apart. It fails when two people sit side by side and their boxes overlap each other by more than 0.3. Say the search before lists left then right, and the search after lists right then left. The left face before clears the threshold against the right face after first and takes it, so its halfway box lands between the two people. The right face before then matches the right face after as well. Both halfway boxes come from the same face after, and the sample between gets one face in a place nobody was.

The fix I want in `bridge` is that each face before takes the face after it overlaps most, and a face after already taken is out of the running. I'm choosing a greedy pass with a taken flag over a full optimal assignment. The face counts are tiny. A real second face overlaps its own earlier box far more than its neighbour's, so picking the largest overlap already finds the right one. The rest of `bridge` stays as it is. A face before with nothing above the threshold still stops the loop, and `facesAt` is only used when every face before found a partner and the counts match.

For the test, the existing `Crossing` analyser inside the crossing-face test is exactly what a second test needs: faces scripted per tenth-of-a-second step, and a `facesAt` that hands back the boxes it is given and records the step. I'm lifting it into an anonymous-namespace class, `ScriptedSteps`, that takes the script as a `std::function`. It keeps the mutex because `facesAt` can probably be called from several threads, and it returns the measured steps sorted under the lock, so callers no longer sort a public member themselves. The crossing test then passes its moving face as a lambda and compares `measuredAt()` directly. That needs `<algorithm>` and `<functional>` in the test file.

The new test uses two boxes at x 0.30 and 0.38. It first asserts their overlap is above 0.3, so the test really exercises the case where the faces overlap each other. The script lists them right-then-left on steps where `step % 4 == 2` and left-then-right otherwise. Searched samples fall on even steps, so neighbouring searched samples disagree on order, which is exactly what trips a first-match pairing.

Over `tiny.mp4` from 0 to 2 seconds the test expects 20 samples. Each must have exactly two faces. After sorting their x values, they must sit at 0.30 and 0.38 within 1e-9. Because `facesAt` echoes its boxes, any mismatched pairing would show up as a bridged sample at 0.34 or a duplicated face.